The Game class names its entry points after old form controls: TAIKYOKU_Click, LBEL_UP_Click, LEBEL_DOWN_Click, Command1_Click, File1_Click, Form_Load, Timer1_Timer. Some of its operations even carry Japanese identifiers. Anyone reading the CLI driver, the menu table or the script runner has to already know which widget each name meant. Some names are also misspelled. I want every event handler and operation to carry a plain English name that says what it does. The CLI commands, menu labels and script words that users type should stay exactly as they are.

In the CLI driver, each text command becomes one or two calls on Game inside g.event. "start" calls TAIKYOKU_Click then START_Click. "cancel" calls STOP_Click then CANCEL_Click. "load" calls KIFU_Click, KIFU_READ_Click and File1_Click with the split folder and name. "save" calls KIFU_Click and KIFU_WRITE_Click, fills port_.form only if port_.save_form_shown, and then calls Command1_Click. The constructor starts things with Form_Load, and "wait" calls Timer1_Timer when port_.timer_running. None of these names tells the reader what happens. STOP_Click actually opens the 局面 menu, REPLAY_Click steps back, and LBEL/LEBEL are plain typos.

The cause is that Game's public surface copies the widget layout rather than the behaviour. I'm renaming the declarations by intent, grouped the way the header already groups them. Menu-open handlers become game_menu_opened, board_menu_opened, record_menu_opened and options_menu_opened. Actions become start_two_person_game, start_game_person_first, start_game_computer_first, choose_level, step_back, step_forward, back_to_start, flip_board, raise_handicap, lower_handicap, show_load_panel, show_save_panel, save_record_file and load_record_file. Window events become start_up, mouse_down, key_press, window_closed and timer_tick. The Japanese-named operations get English names too, such as reset_game, computer_turn, carry_out_move and draw_level. The header comment for LABEL_MOVES changes to match.

I could leave the old names in place as forwarding aliases so that other callers keep compiling. I'd rather not. Two names for every handler defeats the point, and the set of callers is small: this driver, the Qt menu table and the script runner, plus the implementation and display files, which probably need the same sweep. So I rename everything in one go and let the compiler find what I miss. The menu-open calls stay as separate calls before the action, exactly as now. Some actions probably depend on state the menu-open handler prepares, and this driver has to reproduce the GUI's order of events.

The record formatting header also gets a neutral name. record/kifu_format.h becomes record/record_format.h and the kifu namespace becomes record_format, so the "record" command calls record_format::format_move_line. Other includes of the old header and other uses of that namespace still need a look.

The rename must not change behaviour. Command words, argument checks and port_ handling stay identical: levels 1..4, the answers queue, the early return when the save form isn't shown, and the timer only ticking while running. Menu labels in QT_TRANSLATE_NOOP keep their Japanese text, because those are translation keys, not identifiers. The script runner's words stay the same, and only the member pointers change. One spot to watch is two_person_menu_opened, which stays an empty inline body like MATCH_MAN_Click was. Also, wait_seconds as an operation name sits beside port_.wait, and I should keep them distinct.

For tests, existing CLI scripts should produce byte-identical output for board, record and state after start, sente, gote, level, click, forward, back, cancel, flip, up, down, save and load. A save followed by a load round trip, and a wait that fires the timer during a computer game, are the cases most likely to show a miswired rename. Two examples: timer_tick bound to something other than the old Timer1_Timer, or show_save_panel and show_load_panel swapped.